When an encryption run is refused with --no-reuse because a key would wrap, the tool exits with the library's "frame too long" code (-9). A script therefore cannot tell this refusal apart from a real library failure with the same code. The refusal needs its own result and exit status that no library code can produce.

Today KeyReuseCheck::Decide, on a refused run, sets refused_ and returns Fail(kFrameTooLong, ...). It returns that value because the library's run needs one of its own codes in order to stop. FailEncryption then sees refused_ and passes the result straight through. So the process exits with the status for -9, which is the same as a genuine frame-too-long failure. I keep kFrameTooLong inside Decide, because the library has to stop on a code it understands. What changes is FailEncryption, which now returns a tool-level code, kReuseRefused. Using a value above zero means it can never collide with any library code, since those are all 0 or below. I choose 3 for it.

ExitStatus maps a code to its low eight bits, so 3 simply exits as 3. I still need to check that ExitStatus and DescribeResult handle positive codes correctly. I also need to check that 3 does not clash with kUsageStatus (2). The header comments for KeyReuseCheck and FailEncryption need updating to match. A test should run encrypt-binary with --no-reuse on a key that would wrap. It should confirm exit status 3, a single line naming the key file, and nothing encrypted.